When a points file is too big for memory, loading it still reports a count of points read, even though none are kept. Triangulating from that file also carries on as if the read worked. The report should instead say the file was not loaded and give the line where memory ran out. The triangulation command should fail and leave the model as it was, so that a script stops there.

Today `lireFichierPoints` sets `bilan.memoire` and stops when `ajouterSommet` fails, but `direBilan` prints the usual count of points read anyway. `chargerFichierPoints` only returns the vertex count, so `triangulerFichier` cannot tell a memory failure from a small file. It goes on to triangulate whatever is in `nouveau`. I record the failing line as `ligneMemoire` in `bilanFichierPoints`. `direBilan` then gives a "Fichier non chargé" message with that line and returns before the count. The check sits after the "nothing read" branch, so files that never opened keep their own message.

To let the caller see the report, I give `chargerFichierPoints` an optional `bilanFichierPoints*` defaulting to null. Existing callers stay unchanged, and I don't need a new return convention. `triangulerFichier` then refuses the input through `zrRefuseInput` and keeps the old model. A test should drive `direBilan` with `memoire` set and check that "points lus" is absent and the exact line message is present.